In the features window, the captions in the bottom band are set to a fixed 8-point Arial. The order caption ("Order: next sunrise", "Order: libration", "Order: name") and the sun-column caption ("Sun now", "Sun now ✓", "Libration") can be wider than their buttons, especially once translated, and then get clipped. Each caption should stay fully readable in its button whenever the order or the near-terminator filter changes.

Right now TFeatures::SetOrder and TFeatures::SetNearTerminator call setText directly on lblOrder and lblSunNow. The labels keep whatever font BandButton gave them at creation, 8-point Arial, so a longer string is simply cut off at the label's width. That gets worse in other languages, and "Sun now ✓" is already longer than "Sun now". The texts change at runtime, so fitting them once at construction is not enough. Every place that sets a band caption has to fit it again.

The band-button helpers in the shared header are gaining SetBandText. It starts at 8 points, drops in 0.5-point steps while horizontalAdvance exceeds label->width(), stops once the size is no longer above 5.5, then sets both the font and the text. BandButton uses it too, so the initial captions and later updates follow the same rule. I route all three setText calls here through SetBandText and leave Label1 as it is. The function stops shrinking at 5.5 points, so a caption that is still too wide at that size is still clipped. A test should check that after switching orders and toggling the terminator filter, the shortest caption keeps 8 points and a too-long one shrinks, never below 5.5 points.